The metadata vector walker only takes the whole container engine, and it takes it non-const. That is the case even though all it does is read pages, look up the container size, write trace lines and decode pair lists. Callers like the chained layout and the file allocation compiler are moving off the engine onto a narrower page-reading interface. They should be able to walk and list vector entries with only that interface, and with a read-only handle. This untangles the walk from the engine's other state and makes it easier to reuse and test.

MetadataVector::Walk and both Entries overloads take a ContainerEngine&. Walk uses it for three things: Container() to size the loop bound (container size divided by the page size, plus one), Trace() to report a page met again, and ReadWalkedPage to fetch each page. Entries also calls ReadPairList in its visitor. None of these touch the engine's blockstore or layout state. The engine is named only because it used to be the one object that offered these calls. Other code around this file is already being split so that page reading lives in a PageStore. The chained layout and the file allocation compiler now hold a PageStore and pass it in, so this file has to accept the same type or those call sites stop compiling.

I am switching the parameter to const PageStore& rather than a non-const reference. The walk never changes anything it can see. A const reference also lets the compiler's const Pages() accessor and ChainedLayout::Pages feed it directly. This depends on Container(), Trace(), ReadWalkedPage and ReadPairList being callable on a const PageStore. Trace() in particular has to hand back something a line can be written to from a const store, and I still need to check that in the PageStore header. The include switches from ContainerEngine.h to PageStore.h. Behaviour is meant to stay the same. The loop bound is the same expression, the seen-set cycle check returns at the first repeat, a failed read records its problem in the outcome and stops, and the overload with no outcome still throws its ReadResult away.

A test should build a PageStore over a small container with a chain that loops back on itself. It should check that Entries returns the pairs gathered before the repeat and that the trace gets the "met again" line. A second case should make a page read fail and check that the failure is recorded in the outcome passed in.